The source no longer matches what the project's formatter produces. In the niceCeiling test, the EXPECT_DEATH line for a NaN input runs past the column limit. Every file should be left exactly as the formatter would write it, so that formatting checks pass and future diffs stay clean.

The NiceCeiling test ends with an EXPECT_DEATH call. It passes niceCeiling a NaN and expects the "Assertion failed: i>=1, file soperfgraph, line [0-9]+" message. The whole call sits on one line, which probably goes past the limit. The other reflowed code in this pass suggests a limit of about 100 columns. I break the call after its first argument and align the regex argument under it, which is the layout the formatter picks.

I could split the regex literal into two adjacent strings, but I keep it whole. That way it can still be searched for as written, and it stays visibly tied to the message that PERFGRAPH_ASSERT failures print. Nothing changes in behaviour: the regex and the NaN argument stay the same, and so does the infinity check just above. No new test is needed. The existing death test should still match the assertion text, and running the formatter in check mode over the test file should report no changes.